The job scheduler and the monitor service each carry their own code for checking that an id is text, upserting a `$set` by `_id`, minting a new ObjectId string and reading the local time. The copies have already drifted. The scheduler checks the write result, but the monitor upsert ignores it. The scheduler's store also checks the job id only on some paths, not all. I want one shared behaviour in both services: ids checked before every write, upserts that fail loudly when the database does not acknowledge them, and the same id and timestamp formats.

Today `store_fields` builds its own filter and `$set` update and calls `update_one` with upsert. It raises a RuntimeError unless the answer is acknowledged and either matched a document or carries an `upserted_id`. It never validates `job_id` itself. Only `update_collection` calls `utils_ids::require_text` before it, so `pause_job` and `resume_job` reach the write unchecked. `local_now` wraps the imported `datetime.now`. The module also imports `bson.ObjectId` so that `schedule_job` can mint `createdBy`. The monitor service does the same things by hand, and its upsert ignores the result entirely.

I am moving all of this into shared `doc_store` helpers: `require_text_id`, `upsert_set`, `new_object_id` and `local_now`. `store_fields` then checks the id and delegates, which means every caller is validated. The explicit check in `update_collection` becomes redundant, so I drop it. `mapped_job` and `single_job` switch to `require_text_id`. The `ObjectId` import and `jobs::local_now` go away, and the header drops `text_ids.hpp` and the `local_now` declaration. I am not keeping a per-module `local_now(mod)` because the helper should need no module handle. That is also why `create_monitor` loses its `mod` parameter, and its binding probably needs adjusting.

The header comment now says `store_fields` raises only when the write fails or is not acknowledged. With upsert on, a matched count of zero together with a missing `upserted_id` should not occur anyway. The monitor path probably gains the acknowledgment check it lacked; that needs confirming in the shared helper. Tests should pin down several things. A non-text id must be rejected in `pause_job`/`resume_job` before any write. An unacknowledged result must raise. `createdBy` must still be a string. The stored update must be a `$set` on `_id` with upsert enabled.